A Picture knows only whether EXIF turns it a quarter turn, which is enough to swap width and height. It forgets the full EXIF orientation: flips, half turns, and which way a quarter turn goes. Code that needs to show or handle the stored image the way EXIF says has no way to learn this. Picture should keep that orientation and make it available to callers.

Today Picture::open asks the reader for its transformation, takes only the TransformationRotate90 bit into data->transposed, and throws the rest away. The transposed flag is enough to swap the natural size and to size the decompression-bomb check, but it cannot tell orientation 6 from orientation 8, and it loses mirroring and 180-degree turns altogether. So anything outside Picture that wants to orient the stored pixels or say how the picture is turned cannot rebuild that from the flag.

I'll keep the reader's full Transformations value in Data beside transposed, and derive transposed from that stored value, so the two always agree. I am keeping transposed rather than dropping it, so the size logic stays as it is. The accessor has to return TransformationNone for a null Picture, the same way size() and path() fall back to empty values. The header needs QImageIOHandler included. A test should open JPEGs tagged with each of orientations 1 to 8 and check the value that comes back. It should also check that size() is transposed exactly for the quarter-turn cases, and that a null Picture reports no transformation.